The music glyph rendering test file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and a long bounds check in the ink-counting loop runs past the line-length limit. It should be reformatted with no change in behaviour, so the formatter check stays clean.

This is purely a formatting cleanup. In the include block, QFile sits after QTemporaryDir, but the other Qt headers are in alphabetical order: QFontInfo, QFontMetrics, QImage, QTemporaryDir. QFile belongs first. Inside EveryGlyphHasInkInsideItsMetadataBox, the check that counts a dark pixel as outside the glyph's box fits the whole condition and the ++outside increment on one line. That is probably longer than the column limit the formatter enforces. I'll move the increment onto its own line under the if. I won't add braces, because the neighbouring `continue` guard is also unbraced.

Nothing about the logic changes. The gray threshold of 160 stays the same, and so does the two-pixel antialiasing margin on each side of box.left, box.right, box.top and box.bottom. The assertions are also untouched. No new test is needed; the existing test should keep passing exactly as before.